The project does not build. Unresolved merge-conflict markers from an earlier revert remain in the land-crossing code, its header and its test. The per-leg land summary and its five-place voyage test should compile and actually run in the test suite.

Right now the test file, the land-crossing header and its implementation each still contain a conflict block. It runs from a "<<<<<<< HEAD" line, through a "=======" separator, to a ">>>>>>> parent of b71952c" line. On the "parent" side nothing lies between the separator and the closing marker. On the HEAD side sit the LegOverLand struct with legsOverLand and legOverLandText, plus the fivePlaces test. Taking the empty side would throw away the summary code, and the test exercises it. So I keep the HEAD side and strip the three marker lines in all three files.

Even with the markers gone, fivePlaces is defined but never declared under private slots. QtTest would not run it, so I declare it between knownLegs and traps_data. The test body probably calls a standard algorithm, so I add the algorithm include. The test itself should pin down the Lisbon, Panama, Honolulu, Sydney, Singapore voyage and the sentence each leg produces, including Australia as the fourth leg's longest stretch. I also need to check the rest of the project for stray markers.